When products are exported to a file, the tax rate and discount columns are written inconsistently. The tax rate uses the locale with six significant digits, which can round values. The discount ignores the locale entirely. The exported numbers should come out in full, in the locale's decimal form and without group marks, so that the import reads them back exactly.

In rowFields the tax rate is written with format.locale.toString(rate, 'g', 6). That caps it at six significant digits, can switch to exponent form, and may carry group separators for large values. The discount goes through QString::number, so it always uses a dot whatever the file's locale is. The import side is moving to a single readNumber that takes the Format and builds a locale which omits and rejects group separators. It no longer falls back to the C locale, so a dotted discount in a comma-decimal file would probably now be refused. The writer has to match that reader.

I'll route both fields through numberText, which prints with FloatingPointShortest from the same file-number locale. That keeps every digit without padding. I'm not using priceText here, because fixed decimals suit prices but would round a rate or discount to format.decimals. A test should round-trip a tax rate and a discount with many digits under a comma-decimal locale and get identical values. It should also check that a value of 1000 or more carries no group mark.